When the main window is narrow, such as on a 1024 or 800 pixel laptop screen or a small demo window, the ribbon's groups cannot shrink. Each one holds a fixed minimum width taken from its caption, so groups crowd, get squeezed or overlap, and the page becomes unusable. Groups should be able to collapse, working from the right, into a single large button that shows the group's caption and an icon. Clicking that button should open the full group in a pop-up. The group's width should also follow its caption when the ribbon font size changes.

Today RibbonGroup is one widget. It owns an QHBoxLayout of columns, paints its caption and right-hand separator in paintEvent, and moves the launcher in resizeEvent. Its width floor is a call to setMinimumWidth with the caption's pixel width plus 20, computed once in the constructor. setLauncher then raises it by 18. The value is frozen at construction, so it goes stale when the ribbon font changes. Because it is a hard minimum on the group itself, a caller cannot make the group any narrower than its full content.

To let a group collapse, I split what it shows into two pieces. A nested Body widget holds the columns layout, the launcher and the painted caption. The RibbonGroup itself keeps only the separator and a vertical layout, and that layout holds either the body or a collapsed RibbonButton of kind PopupButton. The caption floor moves into Body::sizeHint, and minimumSizeHint returns the same value. Because the floor is computed each time it is asked for, it follows the current captionFont and the launcher. I connect RibbonStyle's fontChanged notifier to updateGeometry and update on the body, so a new font size widens or narrows the group. setLauncher now reparents the launcher onto the body and calls updateGeometry, rather than adding 18 to a stored minimum.

I could have built a second copy of the controls inside the pop-up, but that would split state such as checked buttons and combo contents. Moving the same body between the group's layout and a pop-up frame keeps a single set of widgets. The pop-up is a small QFrame with Qt::Popup and Qt::FramelessWindowHint. It paints the panel colour with a thin darker border and has a 1-pixel margin, so the body sits inside that border.

The ribbon bar needs numbers to decide how many groups to collapse. expandedWidth returns the body's size hint width, and collapsedWidth returns the button's hint plus 6. setCollapsed swaps the pieces and returns early when nothing changes. Otherwise, it first closes any open pop-up. When collapsing, it picks the icon of the first RibbonButton inside the body that has one, through setIconOverride, so the button is not blank. When expanding, it has to reparent the body back onto the group explicitly, because adding it to the pop-up's layout moved it there. showPopup only acts while collapsed. It places the pop-up just below the group in global coordinates and sizes it to the body hint plus the 2-pixel border. The code that does the collapsing, from the right, and scrolls the page when even that is not enough, lives in the ribbon bar. That still needs a look, along with the new isCollapsed, caption and header declarations, which probably sit in the header.

Several edge cases need care. A group with no iconed button gets a null icon override. The launcher stays a child of the body, so it travels into the pop-up along with it. The button's height is kContentHeight plus kGroupCaptionHeight minus 6, so it fits the row.

For tests, I want the window at several widths with no overlaps among tabs or groups and no squeezed group. The last group of the first page should be collapsed only below a certain width. The existing test that checked minimumWidth() > 0 should check instead that expandedWidth exceeds the caption's pixel width. I also want to confirm that font-size commands change the controls' font and their width hints.